The starting sizes for new tables, views and groups are written as literal numbers in several places: adding a table or view, adding a group, loading a diagram, and dropping from the explorer. If one copy changes, the others silently disagree. I want each item kind's starting size to live in one place, so every path that creates a table, view or group gives the same size.

Today addTableAt and addViewAt each build an EntityItem with a literal 150 by 70. readEntities and MainWindow::placeEntityWithLook do the same. addGroupAt and readAnnotations build a GroupItem with a literal 240 by 160. The item classes already hold their other geometry as static constexpr members next to each other, such as MinimumWidth, MinimumHeight, RowHeight and ZValue. So the natural fix is a constexpr QSizeF on each class, and every call site uses it. I prefer that to a file-level constant in the scene code, because MainWindow builds entities too and should not depend on scene internals. The constructors still take a size and, as the group header says, use it as given, so callers can still pass something else. In the loading paths the JSON read probably sets the real geometry afterwards, so the default there is just the starting state. That needs a look.

MainWindow's explorer drop also has a bare -100/100 margin, which I tidy up the same way with a margin helper. What a test should pin down: a table, view or group added through the scene comes out at the class's default size, and an entity placed from the explorer gets the same size as one added through the scene.